Rendering is slow under Mesa's software rasteriser, which is common where no GPU is present. Render-target windows get a depth buffer whenever `depthBits` asks for one, yet nothing ever turns depth testing on. That buffer is pure cost for the 2D quads we draw. Drawing should stay the same while getting faster.

Right now `makeContext` passes `target.depthBits` into both the `gl::PixelRequest` and the `PlatformPixelFormat` that prepares the window. A target that asks for depth bits therefore gets a surface with a depth buffer. I believe no state in the library enables depth testing, so that buffer is never read. Under Mesa's software path it probably still costs per-fragment work, and that slows down ordinary 2D quads. The plan is to pass 0 depth bits in both places and leave `target.depthBits` untouched. That way the field is still stored, and anything that queries it probably still reports what was asked for. The two requests have to agree, because the window's visual is fitted before the context is created and a mismatch could make context creation fail.

The argument depends on no state turning depth testing on, so I'll confirm that before relying on it. I'll also leave a comment in `makeContext` saying why `depthBits` is ignored. For tests, existing pixel checks should still pass. A mode change such as 81 to 82 recreates the context through this same path, so a test should check that the target still draws correctly after the change. It should also check that textures created before the change still work.